Handsets send unsolicited lines such as "+FMRX: RSSI 32" at any moment, even in the middle of a reply. Today these lines end up inside command replies and corrupt them. A "+CME ERROR: …" or "+CMS ERROR: …" line is also not taken as the end of a failed reply. The framer is being changed to route unsolicited lines to a separate sink and to treat those error lines as final. The framer's fuzz target must check the new behaviour. It should confirm that replies and unsolicited lines come out the same however the stream is chunked, and that buffering stays bounded.

The fuzz target currently checks three things. No reply text is longer than the limit. Once no complete reply is waiting, the framer holds at most the limit plus kMostBookkeeping, which is five bytes for "ERROR" plus two for CR LF. Without clearing, the replies match ReadWhole's plain reading of the whole stream. ReadWhole splits on CR LF, LF or CR. A reply ends only on a line that is exactly "OK" or "ERROR". The text is the earlier lines, each joined with the line end it actually had, which it keeps in pending_end.

After the framer change, that oracle is wrong in three ways. First, a line of the form "+NAME:" (a capital, then capitals, digits or underscores, then a colon) goes to the unsolicited sink instead of the reply. Second, a line starting "+CME ERROR:" or "+CMS ERROR:" ends the reply as an error, and its text joins the reply with its reason. Third, reply lines are now always joined by CR LF, because the decoder reads a lone CR as nothing. The unit test already expects "a\rb" to come out as "a\r\nb". So ReadWhole has to follow all three rules. It also has to return the unsolicited lines through an out-parameter, so that the fuzzer can compare them with what a sink installed via set_unsolicited_sink collected.

The framer can only decide about a "+" line once it has held the whole line, and it holds at most kLongestUnsolicitedLine bytes. A longer line is a reply line whatever it starts with, and that includes a long "+CME ERROR:" line. The oracle must copy this exactly. I compute held as line.size() <= kLongestUnsolicitedLine and apply both the unsolicited test and the error-line test only when held is true. Using IsUnsolicitedLine and IsFinalErrorLine themselves, instead of writing the patterns out again, keeps the oracle aligned with the framer's definition. What stays independent is the line splitting, the chunking and the limit cut, which is where framing bugs would show up.

The bookkeeping bound also grows. A line that may be unsolicited is held in full until its end, so the worst case is no longer "ERROR" plus a line end. It is the longest unsolicited line plus two. Every final line ("OK", "ERROR", or an error line short enough to be held) fits within that, so kMostBookkeeping becomes kLongestUnsolicitedLine + 2. The header comment needs updating to match.

Edge cases. When an error line ends a reply with no lines before it, its text is just that line, with no leading break. When it follows other lines, it is joined with CR LF. The error flag becomes line != "OK", because both "ERROR" and reason lines are errors. The framer drops a CR LF that arrives split across chunks, so the oracle just skips the LF after a CR and always uses "\r\n" as the pending end. The framer treats the own information line of an "AT+NAME" command as reply text, but ReadWhole does not model that rule. I still need to check whether this target ever calls Expect with such a command. If it does, the oracle would wrongly send "+NAME:" to the unsolicited list. The same check applies to unsolicited lines during the echo phase.

What the fuzzer should pin down is that, under any chunking, the reply list and the ordered list of unsolicited lines both match the whole-stream reading. That includes lines that straddle the held-length threshold and "+" lines split across reads. The unit tests cover the fixed examples, such as lines that only look alike and the own-prefix case.